Several test assertions collapse a row into one text using SQLite's own syntax (||, GROUP_CONCAT). The database layer refuses that dialect, so these checks cannot run through the shared test database's scalar query. Tests need a way to evaluate such queries directly on the SQLite file so those assertions work.

Today the shared test database offers exec and scalar, and both go through the connection layer. The tests in the apontamento rules and the main-screen path build expected strings with SQLite concatenation and GROUP_CONCAT, and the layer rejects that dialect. Rewriting every assertion into several scalar calls would bloat the tests and lose the compact one-line comparison. A better fit is a helper that prepares the statement on the raw sqlite3 handle. I can take the handle once, in the constructor, with platform::db::sqlite_handle, and keep it in a private member. The header only forward-declares struct sqlite3, so test files don't pull in sqlite3.h.

On a prepare failure I report sqlite3_errmsg through platform::Error. I always finalize the statement. A NULL first column, or no row at all, should give an empty QString. The tests then switch from linha and valor to a thin texto_sqlite wrapper, and the existing expected strings should pin the behaviour down.